Asking for the first font blocks until the font set-up thread has finished all its work, not just until the font configuration has been read. That needlessly delays start-up. The first font request should go ahead as soon as the configuration is ready.

Today the destructor calls Wait(), and Wait() probably joins m_thread. A join holds the caller until the thread function returns. Anything the thread still does after the configuration is in place, such as teardown of its own, is therefore paid for on the path to the first font. That is the only point Wait() has to guard: a second reader running beside this one would read the whole configuration again. I will add an atomic flag, m_done, which the thread sets as soon as reading ends. Wait() then returns once it sees the flag, while the thread finishes on its own. The flag needs release/acquire ordering so the caller sees the fully read configuration.

The destructor can no longer simply call Wait(). A std::thread that is still joinable when destroyed terminates the program. So the destructor moves into the source file and joins the thread there. It must also cope with Wait() having been called earlier, or never called. A test should check two things. The first font request after Wait() must not trigger a second configuration read. Destroying the object without ever calling Wait() must shut down cleanly.